The results list shows every file a job wrote in one fixed order, the order they were found. A job can write hundreds of items, and today there is no way to narrow or reorder them. You cannot see only the PNGs, cannot find a file by part of its name or by where it came from, and cannot sort by size, name, type or source. The type summary above the list is plain text. I want the list to be filterable by type, where clicking a type in the summary or picking it from a list shows only that type. It should also be filterable by a text matched against name or source, ignoring case, and sortable by any column, with size sorted as a number. Until a column is chosen, the rows should stay as found. Opening, dragging and copying must act on the file the user actually sees in the row. The tooltip should also say how each item's end was known.

Right now ResultsModel is a QAbstractTableModel that the view uses directly. typeCounts() builds the whole summary string, "3 jpg · 2 png", most frequent first. The source column's text is assembled inline in data(): the container or source file name, then " › " and each decoder in the chain. The size column shows only a formatted string like "999 bytes", so sorting by it would order by text. The view's row numbers equal model rows, so activated() can pass index.row() straight through.

I'll put a QSortFilterProxyModel subclass, ResultsFilter, between the model and the view. The alternative would be hiding rows in the view or rebuilding the model per filter. That would break thumbnail caching and the as-found order, and it would duplicate state. Sorting comes from the proxy. The model exposes a kSortRole that returns the raw size for kSize and otherwise the display text. The filter holds an optional type, where nullopt means every type and "" means items without a type, kept distinct from "all". It also holds a text that filterAcceptsRow matches case-insensitively against the file name and against sourceText(). I'm pulling sourceText out as a static so data() and the filter share one definition. typeCounts() becomes countsByType(), which returns pairs, so the window can render clickable links and fill a combo box rather than parse a string. Setting the header's sort indicator to -1 keeps the found order until a click.

The hard part is mapping rows. Everything that takes a view row must go through resultRow(), which maps a proxy row back to the source model. That covers open on activate, the context-menu actions, and copy and drag. Otherwise a sorted or filtered list opens the wrong file. Since the view's model changes to the proxy, drag mimeData is probably reached via the proxy forwarding to the source. Paths will also go to the clipboard, which still needs checking. Separately, each row gains an `end` field filled from ItemEndName, and the provenance tooltip gets an "End known by" line. saveStrell now takes an ItemEnd, and tests must pass one. size now comes from item.size rather than data.size().

Tests should pin down several things. Choosing a type narrows the rows, and "All types" restores them. The empty type filters to untyped items only. The text filter matches the source as well as the name, in any case. Sorting by size is numeric. Before any header click the order is as found. Activating a row in a sorted or filtered view opens the matching file. The type summary's plain text still reads "N png".